When the fake server is asked for a lead with many keys, the `/lead/get/` reply should reach the client byte for byte, with a JSON content type, however large it gets. Only then do large-lead runs actually exercise the client's many-key handling.

Today `/lead/get/` is registered with the plain `qz::test::Reply::ok(leadWithKeys(leadKeys))`, so the reply's content type is whatever `ok` defaults to. The only point of the lead-with-many-keys setting is to push a big object through the client's `OrderedMap`. Its slots now carry a 32-bit hash beside the entry index, so only matching hashes get their keys compared, and growing the table rehashes from the slots. For that path to be measured, the body has to arrive as JSON and unaltered at every size. I still need to check how `Reply` treats large bodies and a non-JSON content type, but it probably does not guarantee that today.

I am setting `content_type` to "application/json; charset=utf-8" on this one reply rather than changing the defaults of `Reply::ok`. A default change would also touch the video performance and comment routes, which have no such need. When `leadKeys` is 0 the route stays unregistered, as before. A test should fetch a large lead, check that every key comes through in order, and check that the key-compare counter stays low.